Animations from exporters that count frames from 1 have their first key after time 0. Sampling from 0 then gives a held or wrong first pose. The sampler should report where the animation really starts, so playback or baking begins at the first real key rather than at zero.

Today the NodeSampler constructor stores each channel by node name. It takes ticksPerSecond_ from mTicksPerSecond when that is positive, and sets lengthSeconds_ from mDuration divided by it. Nothing records when the keys begin, so callers treat 0 as the start. With frame-1 exporters the first key sits one frame in. To fix this I take the earliest first-key time across every channel's position, rotation and scaling tracks. I only count tracks with more than one key. Readers probably fill unkeyed tracks with a single still key at 0, and that would pull the minimum back to zero. I only set startSeconds_ when that earliest time is above 0 and before lengthSeconds_. Otherwise it stays 0, which also covers an animation with no real tracks.

The header needs startSeconds() and a ticksPerSecond() accessor. The length comment should say it is the end rather than a duration. Callers that loop from 0 to lengthSeconds() still need a look so they start at startSeconds(). A test should load a channel keyed from frame 1 and expect startSeconds() to equal one tick over the rate. It should also check that a lone single-key track at 0 leaves the start unchanged, and that keys starting at 0 give 0.